When a client writes parameter type 0 (command 1000), the simulated server's answer echoes whatever param3 the caller sent. For type 0, param3 is a block index. An echoed value outside 0..10 reads to the client as a broken block. A lone type-0 answer should say block 0, and a test should pin this down.

Today answer_parameter_request takes param3 from behaviour.reply_param3 and falls back to request.head.param3 for every type. On type 0, param3 means the block index, not an opaque value to echo. So a caller that sends, say, 99 gets 99 back and can treat the reply as a bad block. I keep the echo for the other types, where it is correct. I narrow the fallback only for type 0, to 0. An explicitly configured reply_param3 still wins, so tests that want odd block indices can still get them. The comment on ParameterBehaviour should say what the default now is. It should also note that a silent type stores no write.

The test goes into the existing LoggedOn write test. It sends command 1000 with the stored data and param3 99, then expects a reply with command 1000 and param3 0. It also checks that server.parameters().get(0) still equals data, so the write is stored as before.